The program has no way to print. Users need to print from the desktop app, and to set the printer up through the usual printer set-up dialog. That needs one shared printer that keeps its choices and is open to the rest of the program, with tests able to stand in a fake for it.

Right now main builds QtDialogs, the drive, settings, session, busy, clock, launcher, rng and the SettingsRegistry, and hands all of them to App through Services. Nothing in that bundle can print. I want a tabrix::QtPrinter built from settings, dialogs and clock, probably so it can keep printer choices in settings and date its output. It goes into Services as well. QtDialogs also needs the device itself, because its choosePrinter override runs the Qt printer set-up dialog on the program's single QPrinter. So I pass it in through setPrinter(&printer.device()) and don't let the dialog make its own QPrinter, which would lose the setup between calls.

Services gets a new field, so every place that builds it has to change too. The TestApp fixture will pass a test printer. The printer is declared after dialogs in main, so it is destroyed before dialogs, and after that dialogs keeps a dangling pointer. That is fine only as long as nothing uses dialogs after main returns. A test should check that choosePrinter behaves sensibly when printer_ is still null.